AppendTraceLine can throw if building the trace line fails, for example when a string allocation fails. Tracing is only a side channel, so such a failure should not abort or fail the operation being traced. A line that cannot be composed should simply be dropped, just as one that cannot be written already is.

Today AppendTraceLine does all the work in one body. It reads the local time with localtime_r and bails out quietly if that fails. It builds the line as a std::string, opens the file, checks with fstat that it is a regular file, and writes the whole line with WriteAll before closing. Write and open failures are already swallowed. Building the line allocates, though, and so probably does JoinPath through TraceFilePath, and any such exception escapes to the caller. That makes a best-effort trace able to take down real work.

I'll move the current body unchanged into a helper in an anonymous namespace. The public AppendTraceLine becomes a thin wrapper that calls it inside try/catch(...) and discards any exception. Wrapping the whole helper catches every throw site at once, including ones added later, which per-step try blocks would miss. Callers keep the same signature. A test should check that AppendTraceLine does not throw and that normal lines still land in the file intact.